The level checker can run for a very long time and use a lot of memory on large or open levels. Nothing bounds it except a per-search state count, and running into that count is reported as an error. A caller also has no way to stop a check once it has started. I want one check to have a shared budget of work and memory across the one-player search, the two-player search and the dead-end hunt. Running out of budget should give a "not proven" verdict rather than an error. The finishability verdicts should come before the optional dead-end search, and an in-flight check should be cancellable.

Today `LevelSearch::Run(exhaustive)` pops the stack until it is empty or `stop_` is set. `stop_` is set at the first goal when the search is not exhaustive, or when `stateLimit_` is hit, which sets `gaveUp_`. With `exhaustive` the one-player search keeps going after the Finish to collect links for `DeadEnds`. The caller runs that whole exhaustive search before the team search even starts, so the dead-end hunt can spend everything before the team verdict is known. Nothing tracks memory. Every new closure summary in `Recall` stores its committing moves into `moves_` whether or not a state ever lands on it. That is waste, because most closures end in states already known.

I want the searches of one check to share an accounting object. It counts kept states, plus the rooms each closure looked into, because closures are where the real work goes. It also tracks the bytes held by live searches and their peak, and holds an optional atomic cancel flag. Each call gets a ceiling. `Run` now stops at the first goal, and a separate `Exhaust` continues afterwards. The caller can then give each mode half the budget for its verdict, and give the dead-end pass whatever is left once both verdicts are in. A shared `Search(untilGoal, ceiling)` loop serves both calls. It only tests `firstGoal_` between expansions, so an exhaustive `Run` finishes the expansion it found the Finish in, as the header promises.

`MustStop` goes at the top of `Reach`, so cancellation and budget are checked per arrival, not just per expansion. Cancellation wins over budget. `CountBytes` recomputes `HeldBytes` from vector capacities and the store's and recall table's own figures. It then adjusts the meter by the difference from what this search last counted. The destructor subtracts what the search still holds, so the meter reflects only live searches. For that reason copying is deleted: a copy would double-subtract.

Deferring the moves is the delicate part. A summary now starts with `moveFirst == NoMoves`, and `KeepMoves` fills it in only when `Reach` actually adds a node. The closure object may still hold that summary's result, since `Recall` just ran it. I track that with `closureHolds_` and skip the rerun. `StartsJoin` runs the closure too, so it must reset `closureHolds_` to -1. When the summary came from the recall table, the closure has to run again on exactly the words it was first run on. `cleared` is probably altered after `Recall`, so I snapshot it into a third scratch slot before recalling, and `scratch_` grows from two to three word blocks. Reruns go through `RunClosure`, which also charges the rooms looked at.

`DeadEnds` must not report anything once the search ran out of budget or was cancelled, because a partial link graph would flag states as stranding falsely. The caller's side adds the rest: the wording for an unproven verdict, a note when dead ends were not fully tried, an early return on cancel, and `outOfBudget` in the mode result only when the Finish was not reached.

Tests should pin several things. A level too large for a small budget gets the unproven verdict and no error. A set cancel flag returns a cancelled report. Dead ends on small levels match what they were before. A node whose summary was recalled rather than freshly made still expands with the right moves, which is the rerun path. After both searches are destroyed, the meter's byte count is back to zero, with a nonzero peak.